With --compress rle, a header's arrays are coded by run length, and the header needs the reader of coded arrays, quillon_rle.h, written beside it. Today that file is not among a picture's planned outputs. Once it exists, it would also make every other picture in the same folder be skipped or fail as "in the way", even though every header writes it with the same bytes.

Right now plannedOutputs lists the header, the previews, the split source and so on, but not the reader that a run-length coded header includes. I add paths.reader whenever the job has a format and codesByRunLength says this format and encoding code their arrays. The check in standingOutputs walks that same list with lstat. Without --force, any existing file or link skips the picture, and a folder fails it. So a second picture converted into a folder that already has quillon_rle.h would be turned away. So would a rerun. I could exempt the reader by name, but a stale or foreign file, or a link, under that name should still count. So I ask holdsRunLengthReader(path), which accepts only a regular file, not a link, holding exactly the reader's bytes. It is probably cheap enough, since it is only reached for paths that exist.

The writer side has to match. It builds the raw files itself through rawFilesOf and marks the reader as shared, so a batch puts it in place once. The option help text for --compress changes too. Tests should pin down three things. A second coded picture in the same folder proceeds without --force. A quillon_rle.h with different bytes, or one that is a link, still blocks. A folder at that path still fails, even with --force.